The export benchmark measures the HTML export of one large chat, and the text and CSV exports of the whole store, but never the HTML export of every chat at once. That is the run where reading the store and writing many pages add up the most, and it is what a user exporting everything sits through. I want the benchmark to time the whole-store HTML export against a fair plain-SQLite floor in chat order, report messages, files and megabytes written, and allow running that measurement alone with `--only html-all` for profiling.

Today `run` times the HTML export of one chat against a floor made by `sqliteShellCsv` running `chatCsvSql(chatPk)`. That query selects the message, group-member and media columns for a single `ZCHATSESSION`, ordered by date, sort and primary key. Text and CSV are measured over the whole store, and `--only` accepts only "text" and "csv" besides "html". So whole-store HTML, one page per chat, has no number at all. Yet that case matters most if the export thread is to read the store on its own thread, ahead of the writing. The overlap should pay off most there, and a benchmark should show it.

For the floor I extend `chatCsvSql` rather than writing a second query. The column list and joins are the same, and only the filter and the order differ. A chat key of zero or less means "every listed chat". The `where` clause then becomes an inner join on `ZWACHATSESSION`, keeping sessions whose `ZCONTACTJID` ends in `@s.whatsapp.net` or `@g.us`, which is probably what the chat list shows. The `order by` is prefixed with `m.ZCHATSESSION,` so rows come chat after chat. The type filter and the `+m.ZMESSAGEDATE, +m.ZSORT, m.Z_PK` tail stay as they are for both cases. One detail needs care. The inserted fragment contains `'%@s.whatsapp.net'`, and it goes in through `QString::arg`. That is harmless, because `%@` is not a numbered placeholder and the two-argument `arg` does not rescan the text it substitutes. The inner `arg(chatPk)` is applied only to the single-chat fragment.

Ordering by session key is an approximation of "the order of the chat list". The export may visit chats differently. For a floor that only measures reading and writing the same rows, the order within each chat matters more than the order of the chats. The join's filter matters more, since a floor over chats the export skips would flatter the ratio. The exported message count is printed, so it can be compared with the floor's row count by hand.

The measurement itself mirrors the other blocks. I copy `data` and call `clearCache()` so nothing is warm, then build a `WAMsgsDataSource` with a null chat, which is probably the all-chats form; the meaning of its `true` argument is unclear and it still needs a look. I run `runExport` with `ExportMessagesThread::Html` into `all-html` under `outDir`. I count the files and bytes with `folderBytes`, remove the folder, and print one row against the sqlite floor, labelled with a goal of within 3x. A second row shows the share spent in `sourceReads`, as the text row does.

Parsing needs `html-all` added to the values stored in `opt.only`, and the `Options` comment and the usage text at the top must list it. I also have to check how `--only html` interacts with this. It sets `htmlOnly` and leaves `only` empty, and the new block's condition is `only.isEmpty() || only == "html-all"`. Whether an html-only run reaches this block depends on how `run` handles `htmlOnly` earlier, so that needs a look.

This is a benchmark, not a test, so nothing here asserts. What I would check by running it is that the printed message count matches the floor's CSV row count, and that `--only html-all` runs only this block. The separate unit test for a failing source is what guards correctness of the read-ahead path.